The code does not follow the project's formatting settings. Some lines run past the column limit, includes are out of order, and trailing comments have uneven spacing. Because of this, a formatter check would report these files, and future reviews would be cluttered with whitespace noise. The sources should be brought into line with the formatter without changing any behaviour.

In the `BusyStore` fixture, the loop that builds orders assigns the result of `store.addOrder("O-" + std::to_string(i), store.row("User", "userId", users[i % 3]))` to `order` all on one line. That line runs past the column limit that the rest of the project appears to wrap at. The same trouble appears elsewhere: over-long calls to `fetchFirst` and `drawCentred`, an include of `LocalStoreModel.h` that sorts out of place, and trailing comments preceded by two spaces where others use one. A signature that fits on one line is also broken onto two needlessly.

I'd rather run the formatter over the tree than hand-wrap only the lines I happen to spot. That keeps the result reproducible, so a later format check stays quiet. For this fixture, the formatter breaks after the `=` and indents the `addOrder` call on the next line. Nothing semantic changes. The existing tests should pass untouched, and a format check should report no differences.